The list command's handler has grown into one long function. It parses and checks every option, builds the store filter, answers --count, and walks, sorts, caps and prints the listing, all in one body. The --count branch hinges on a nested conditional expression whose precedence is easy to misread. This makes list hard to review and risky to extend as neighbouring commands are reworked. I want the handler split into readable parts. What users see must not change: the same output, usage errors, exit codes and early stopping for every combination of options.

Today RunList does everything itself. It compiles the --from and --to regexes and parses the two ages, the sort key and --limit, each with its own usage error. It keeps all of these as locals and defines a lambda, `matches`, that tests an entry's sender and recipients. For --count it computes `ok` with `none || byAddress ? none || WalkEntries(...) : CountMatching(...)`. That works because the conditional operator binds looser than `||`, and a reader has to stop and work that out. The listing then runs two long branches, one for the store's id order and one for sorting by age or size, each wrapping its walk in `none || ...`.

I'll give the parsed options a home of their own: a struct holding the two regexes, flags for whether each address filter is set, the two ages (-1 for unset), the sort key defaulting to "id", and the limit. The address test becomes a method on it. A parsing function fills the struct and returns kExitOk or the usage error's exit code. The only alternative the code suggests is to keep the lambda and pass it around alongside loose values, but the regexes and flags belong together, and callers shouldn't need `args` just to ask whether an entry matches. The "--ids and --X exclude each other" check already sits between the age and sort parsing, so it moves into the parser too, with its messages untouched. RunList still checks the positional count first and parses before it looks for an installation, so the order of errors stays as it is.

Counting becomes its own function taking the filter, the options, `none` and `json`. I'll write the branch as plain if/else: with no spool the count is zero and the call succeeds; with an address filter it walks and stops once n reaches a non-zero limit; otherwise it asks CountMatching. The cap at --limit, the error text and kExitRefused, and the JSON or plain output stay as they are.

Printing becomes a function that returns false when the store fails. RunList then only calls it when `!none`, which matches the old `none || ...`. The id-order path still prints as it reads and stops on the limit or a broken pipe. The sort path still collects every match, stable-sorts, and prints up to the limit. If the walk fails partway, what was collected is still sorted and printed before false comes back, and RunList then finishes the printer with false and reports the error as before. I'll work out `byAge` once, not compare the sort string inside the comparator. Ascending creation for age and descending body size for size are unchanged.

There are edge cases to keep. With no spool, count prints 0 and the listing is empty without touching the store. With --count, --from and --limit together, the walk stops early and the count is capped. In id order a reader that closes the pipe ends the walk. Every helper stays in the anonymous namespace, with only RunList outside it. The store calls keep their bool form here. Other code is moving to a status type, so whether WalkEntries and CountMatching still return bool needs a check when this builds.

Tests should pin behaviour, not structure. Each bad --from, --to, --older-than, --younger-than, --sort and --limit should give the same message and exit code. --ids combined with the options it excludes should still be refused. --count should give the right number with and without address filters, capped by --limit, in JSON and text. Sort age and sort size should order correctly and respect --limit. A missing spool should give 0 or an empty list.